The stdio download tests keep their own way of holding a response: a "/held" route that blocks a server thread on a latch and then sends a fixed string, with a flag to release it only once. Other tests hold bodies with a shared helper instead, so this fixture is one more hand-rolled copy to read and maintain. I want it to hold its body the same way the rest of the suite does, with less fixture code. I also want the two tests about quitting and about end of input, which share all their setup, to become one. Coverage must stay the same.

Today the fixture's SetUp registers "/held" with a lambda that calls release.wait() on a std::latch and then answers with the literal "held body". To avoid counting the latch down twice, it keeps a std::atomic<bool> and a releaseHeld() helper that only counts down on the first call. TearDown and three of the tests call releaseHeld(). That is a small, one-off mechanism, and the handler blocks a server worker until someone remembers to release it.

Other tests in the project already hold bodies with RangedBody. The plugin tests set size and holdAt on it, and I am moving the full-disk test onto it as well. It offers what I need: a size, a point where the body stops, serve() to put it on a route, open() to let the rest through, and bytes() for the content the client should end up with. With size 9 and holdAt 0, "/held" sends nothing of its body until open() is called, which is the behaviour these tests depend on. I am reusing it rather than polishing the latch, so that every test holds a body the same way. I still need to check that RangedBody can be reached from this file's current includes, and whether open() can safely be called more than once. TearDown calls it unconditionally, even after a test has already opened the body, and the old atomic guard existed only to make a second release harmless. The <latch> include goes, since nothing else in the file uses it.

The fixed "held body" string goes too, so the final file check compares against held.bytes(0) and not against a literal. The comment above the fixture now describes nine bytes that are sent once released. One detail to keep in mind: the old handler blocked before any response went out. A hold at offset 0 probably sends headers first and then stops. The tests only watch when the answer reaches the shell, so that difference should not matter, but I'll keep it in mind if the first test behaves differently.

Member order matters. I declare held before server, so server is destroyed first and no handler can still refer to a destroyed body. The old latch and flag came after server, so their safety relied on TearDown stopping the server first.

The quitting test and the end-of-input test both start a stdio shell on the same container and download "/held". The end-of-input test released the body at once, so it never really held anything. Merging them into one test is natural. A first shell starts the download while the body is still held, makes a call, and sends quit. It must exit with 0 and print nothing further, leave container/tmp empty, and not create Documents/Downloads/audio.mp3. Then I open the body and start a second shell on the same container. It sends the same download and closes its input, and it must wait for the transfer, exit with 0, answer ok, and leave the full body in audio.mp3. Running the second shell after the first also shows that an abandoned transfer leaves nothing behind that spoils a later one.

The other tests only swap releaseHeld() for held.open(). The matching-by-id test still has to see no messages before opening, and both answers after. The opener test opens the body right away, as it did before.